The simulator sets the 8085 flags by Kwarcyt's own rules, which differ from the real processor (for example, a zero result gives P=0, and CPI 0 sets CY). Students comparing against real hardware or textbooks get confusing results. Users want a checkable Simulation menu option, "Flagi procesora 8085", that switches to real 8085 flag rules. It should be remembered between sessions and documented in the help.

A new checkable command is being added to the Symulacja menu. It goes after a separator below ObjasnienieKroku, is wired through a connect helper, and its checked state is saved and restored with the other remembered settings. The help pages are still silent about it. SimulationPage lists every Symulacja menu command with a short description, so it needs a new entry. SymbolsPage explains the flags (AC, P, CY) but never says that their behaviour follows Kwarcyt's rules. A user who notices P=0 on a zero result has no hint that this is deliberate or that it can be switched.

I'll add the command to SimulationPage, naming it in brackets exactly as the menu text shows it (minus the ampersand accelerator). Under the flag list I'll add a short note: by default the flags follow Kwarcyt's rules, with the two concrete examples, and the menu option switches to the real 8085. Long sentences go onto Continuation lines to match the existing layout. A test should check that both pages contain the "[Flagi procesora 8085]" text, so the help stays in step with the menu label.